When a PSP linked to a PixCD object is destroyed, the "Removendo PSP" log line should name the PSP's real class, such as a subclass. It does not reliably do so today, because the message is produced while the object is already being torn down. The log should identify exactly which PSP went away.

Today TZOZuPixCD::PSPDestruido builds the message "Removendo PSP: " from psp->ClassName() plus the PSP's Name. That call comes from the PSP's base destructor. By that point the derived part of the object is already destroyed, so a virtual ClassName resolves to the base version, not the subclass override. For a subclass like the test helper CountingPSP, the log names the wrong class. I can't fix that inside the destructor. Instead I record the class name in SetPSP while the object is whole, in a new fPSPClassName member, and clear it when the PSP is set to null. PSPDestruido then uses the stored name. It keeps the early return when psp isn't the current fPSP, so a stale name is never used.

For the test, CountingPSP gets a ClassName override returning "CountingPSP". A new test attaches a scoped CountingPSP named "pspC", lets it go out of scope, and checks that the last captured log line is exactly "Removendo PSP: CountingPSP, Nome: pspC".